The virtual MIDI driver can only make an output's capabilities unreadable through an in-process call. A program launched by an end-to-end test cannot be given such a device. Outside benchmarks also have no way to learn when the program sends its first short message. Both should be controllable through environment variables, and the header comment should document them.

Today the driver's devices come from environment variables read before the process's first winmm call. VIRTMIDI_OUT and VIRTMIDI_IN set the names and kinds. Failure injection exists only through SetFail(Call::OutCaps, ...), which a separate player process cannot reach. I want a variable holding an output id. LoadDevices would then fill the OutCaps slot of g_fail with MMSYSERR_ERROR for that id. This reuses the existing failure machinery instead of adding a second path. For benchmarks, the short-message logger would create a named file once, on the first OutShort only, guarded by an interlocked flag. An empty path or one that is too long is skipped.

This comment block is the place people read to configure the driver, so both variables belong there. The text should say that the first mirrors SetFail and what each is for. A player test should check two things. First, the unreadable device is listed as "Device 1 (Unknown)" and the automatic choice gives up on it. Second, a device the user picks is the one opened on the next Play.